The exercise window gives screen reader users almost nothing while the game moves along. When a new calculation appears, when the first or second answer line opens, or when the reminder message pops up after the hint button, the visible text changes but nothing is spoken. A blind player has to hunt through the window to find out what happened. The game should tell the screen reader about these moments as they occur: the expression and its instruction, which line is now open and what to write there, and the reminder text the first time it shows. All of this should be spoken in French.

Right now showExpression fills the number labels, updates the signs and shows ui.consigne. showLine1 and showLine2 toggle visibility, clear the input fields and move the valid button to line1Top or line2Top. Button4Click starts Timer1 if it is not already running and shows Label5. All of these are purely visual. A screen reader is never told about them, because focus does not move and Qt sends no live-region event for a label that simply becomes visible. The fix is a hidden announcer widget in the form, ui.annonce, whose announce calls produce accessible notifications. It needs its own accessibility factory, installed next to installAccessibility and before setupUi, for the same reason the sign labels are handled that way.

For the expression I do not want the raw label text read out, because symbols like signs read badly. A spokenExpression helper built from texts gives proper words, and the consigne text follows as a second part. For the lines I use two fixed French sentences, one per line, announced only when the line becomes visible so that hiding stays silent. For the reminder, Button4Click can run several times while Label5 is already up. I check isHidden before calling show and announce only on the transition, so repeated clicks do not spam the reader. The Application constructor sets the default locale to French (France), since AT-SPI reports that as the application language and the reader should pick a French voice.

Tests should check these things. An announcement fires once when Label5 first appears and not on a second click. Each line opening announces its own sentence. Closing a line says nothing. showExpression passes the spoken form together with the consigne text.